The organ player takes its MIDI input as a list of messages stamped with seconds, in a type of its own. The standard MIDI file reader also yields messages stamped with seconds, but in a different type. Playing a parsed file therefore means copying every event from one form into the other. I want a single shared type for timed MIDI messages, so a file's events can go straight into the player. The sound of every existing demo and test must stay the same.

Right now the player header defines its own struct, TimedNote, which holds a double `seconds` and a byte vector `message`. `perform`, `demoChords`, `onDivision` and `heldKey` all use it, along with the test fixture and the reverb tool. The SMF reader's header declares its own timed-message type. Because of this split, feeding a parsed file to `perform` would need a conversion loop that does nothing useful.

I make `TimedMessage` the one type. The player header includes `synth/SmfReader.h` and TimedNote goes away. I could have the reader include the player header instead, but the reader is the lower layer and should not pull in FluidSynth and GS module types. A `using TimedNote = TimedMessage` alias would be less churn, but it leaves two names for one thing, so I rename everywhere. Before I do, I need to confirm that `TimedMessage` has `seconds` first and `message` second, with the same types. Several places depend on that: the brace initialisers like `{on, {0x90 | channel, k, 100}}` in `demoChords` and `heldKey`, the `{0, makeDataSet(...)}` entries in the reverb tool, `perform`'s reads of `n.seconds` and `n.message`, and the sort on `seconds`.

The other places to touch are the player's implementation, the `Organ::play` helper and the `reverb` function in the reverb tool, and the `OrganSound` fixture with its chord test. Behaviour should not change at all, so the existing sound tests, such as full-organ peak level and per-stop loudness, should pass as they are. A useful new test would parse a small SMF and pass its events directly to `perform`, checking that notes sound at the right times.